Some single-line statements in the benchmark source run past the line length the rest of the project keeps to. Examples are the "province 09 should have 371 municipalities" check and the loop that fills boxes 1, 2, 4, 13, 16, 17 and 24. Those statements should be wrapped so the file matches the project's formatting, with no change to what the benchmarks measure or check.

Two statements in the benchmarks put a condition or loop header and its body on one line. The first is the check in BM_MunicipiosDeUnaProvincia that calls estado.SkipWithError when the municipality list for province 9 does not have 371 entries. The second is the loop in BM_CálculoDeUnaTecla that writes text into edtCasilla for a fixed set of box numbers. Both run past the column limit the rest of the project seems to follow. The other files are being wrapped the same way, so this is probably a project-wide formatter pass. I only move each body onto its own indented line. I don't add braces, because the project's existing one-statement bodies without braces suggest the formatter doesn't require them.

The behaviour must stay the same. The condition, the message text, the list of box numbers and the written values (i * 1000 followed by ",50") all stay as they are, and no other code in these benchmarks needs to change. The check is that the benchmarks still build and report the same skip condition. No new test is needed for a pure layout change.